Starting a track stalls while the play system reads the file's tags and looks up its cover art, and the MPRIS adapter does its own cover lookup when a medium starts. These reads should happen on a background thread, with the cover URL delivered along with the medium, so playback starts promptly.

Right now the cover-art header offers two overloads of CoverArtUrl. The one that takes only the file name fills in UserPath + "covers/" itself, which makes this module depend on kpaths. The header also says "One thread at a time." The MPRIS adapter calls that one-argument form from its MediumStarted handler, so the lookup runs wherever the event fires. The file player reads tags before it creates the stream, and the video player reads them in InitPlaySystem. I am moving tag reading and cover lookup into a worker that gets the cover folder with each request. An empty folder means it skips the cover.

That worker is now the caller, so I am dropping the implicit-folder overload and making callers always pass the folder. The header comment will say that the play system uses "covers/" in the user folder. The rule is loosened to "any one thread at a time": calls may come from a worker but must not overlap, probably because pruning past kMaxCachedCovers writes to a shared folder. The adapter then reads m.CoverUrl instead of keeping its own artUrl_. Any other callers of the old overload still need a look. A test should check that an explicit, missing folder gets created, that the cache limit still holds, and that a lookup from a non-main thread returns the same URL.